Nothing currently shows that the report printer, when given the desktop printing services, actually brings up the print type dialog and takes its answer. Only the dialog on its own is covered. I want an end-to-end check of that path, including a declined confirmation. I also want the rule that these services must outlive the report printer written down, and an unused helper in the report printer dropped.

The dialog tests exercise the print type dialog in isolation, for example the terminal-server label switching it off. No test connects it to `ReportPrinter` through the services object that `DesktopPrinting` hands out, so wiring mistakes there would go unnoticed. `ReportPrinter` holds `services_` and keeps pointers into it. The `PrinterServices` comment lists what happens without each service, but it never says the pointed-to objects must stay alive for as long as the printer does. I'll add that sentence. While I'm in `ReportPrinter`, `spoolsToClient()` appears unused, so I'll remove its definition and its declaration.

The test builds a session with a temporary home folder and `normalPitch`, then takes services from a `DesktopPrinting`. It asserts that the graphic, desktop and system-printer pointers are non-null. A `ScriptedUi` expects the "Confirma Emissao" confirm and answers no. The dialog probably runs modally, so I queue a zero-delay timer owned by the dialog. That timer checks the dialog is visible and clicks OK. The test then pins three things. `choosePrintTypeAndConfirm()` returns false because of the declined confirm. The target stays `PrintTarget::View`. `linesPerPage` is 66.